The skin-tint routine that shifts a stock body texture toward the photograph's skin colour, QV_TintBySkinOffset, is declared in the plugin header as a public free function, although only the body-dressing step uses it. It also carries its own round-and-clamp arithmetic instead of the project's shared byte-rounding helper. I would like the tint to become a private detail of the body avatar code, with the header no longer exposing it, and with the shared rounding used. The tinted textures should come out the same as they do now, including clamping at 0 and 255.

Today QV_TintBySkinOffset walks every row from RowLow and every column of the image. It adds offset[0], [1] and [2] to red, green and blue through a local lambda that calls std::lround and clamps the result to 0..255. DressBody calls it on both parts of createdBody with mugshot.colourOffset. The header declares the function with a comment, so it is part of the plugin's public surface, but nothing here needs it outside this file. Keeping it public invites other callers, and the lambda duplicates what QV_RoundToByte is meant to do.

I will move the function into the file's anonymous namespace, next to ColourDistance, drop the QV_ prefix, and delete its declaration from the header. The loop structure stays the same. Each channel is set to QV_RoundToByte of the channel plus its offset. I prefer this to keeping the lambda because one rounding rule across the code is easier to trust. I still need to confirm that QV_RoundToByte clamps negatives to 0 and overflow to 255, and that it rounds halves the way lround does (away from zero). If it differs, a texel at an exact .5 boundary could shift by one. Before removing the declaration I also have to search the project for any other caller of QV_TintBySkinOffset. This is probably only this file, but a missed caller would stop the build. I can also take out any include that served only the lambda, once I have checked it.

A test should tint a small image with a negative offset that drives channels below zero, a positive one that pushes past 255, and a fractional offset landing on .5. It should compare the result with the old lround-and-clamp values so the texture output stays unchanged.